When the listed folder or the root sits on a slow or unresponsive drive, such as a sleeping network share, the watcher's periodic check reads it on the window's thread, and the whole browser freezes until the disk answers. The periodic check should never block the window. Reads of a slow folder should happen in the background, and any changes should merge in once the read finishes. A listed folder that vanishes and later returns should still be noticed.

Right now reconcileShown calls signatureOf on the root in the tree-only view. It then calls followListFolder and signatureAndListing on the listed folder, all synchronously inside onTimerTick, so one hung folder stalls the UI every 1.5 s. FileList is already moving its fills and reconciles onto FolderReads with a "being read" placeholder, so TreeWatch should take the same reads object through its constructor. I'll split the work into reconcileRoot and reconcileList. Each one first skips when a read of that folder is already in flight or mayHaveChanged says nothing moved, which keeps reads from piling up. Otherwise it hands the signature comparison and merge to whenRead as a completion. Each completion carries a guard so that a stale result is dropped if the user has navigated away, for example when the root or the showList view has changed. The tick also calls lookForSlowReads so a stuck read can be reported, probably through FileList::tellNotAnswering.

followListFolder now returns whether the folder still exists, and the list merge stops when it doesn't. A folder that vanished is polled with a Peek Exists read, and listReturned handles its return. The old refreshNode call inside the tree refresh becomes refreshNow, because it now runs from a completion. Tests should check three things: a tick on a stalled folder returns immediately, a completion that arrives after navigation does nothing, and a returning folder gets refilled.